When a method run ends without doing everything it was asked to do, the Zor driver still drops back to the plain idle status. A client reading the status then believes the run went well. A failed run should show as not ready, with an error message.

Today the on_method_finished hook in the notification bodies always calls zorrun::set_status_idle(). It does this however the run ended. The core already keeps a record of whether the run failed: run_state() has a failed field. So the idle status on a failed run comes from a hook that never checks that record, not from a missing signal. I want the hook to read core::run_state().failed. If it is set, the hook calls zorrun::set_status with status_not_ready and the text "Error in method!". Otherwise it falls back to set_status_idle as before. This needs the core session_state header included. It matches how prepare_for_run already reports not ready with a message.

I'm keeping the decision in this hook rather than setting the status inside the run code. This hook is where the driver turns core events into status. I still need to check where failed gets set and cleared. If it stays set from an earlier run, a later good run would wrongly read as an error. Tests should pin both cases: a failed run ends with status not ready and that text, and a clean run ends idle.